The About dialog hard-codes its title line ("Tavmir 2.1 - Settings editor for subgame 1.34.14"), while the main window caption comes from shared core text. The two can drift apart. The About title should come from the same single source of product and version text, so a version bump touches one place.

FrmAbout builds Label1 from a QStringLiteral that embeds the product name, version and subgame version. Nothing else reads that literal, so nothing keeps it in step with the main window caption. MDIFormMain is moving from the kMainCaption constant to a mainCaption() accessor, which probably lives in mainwindow/MainTexts.h. The cleanest fix is for the About label to draw its title from that same header through an aboutTitle() function, converted with fromCore just as the window title is. I'd rather not copy the caption string or build the title in the dialog, because either way the version would again be spelled out in two places.

The dialog then needs to include mainwindow/MainTexts.h. The object name and the bold font setup on Label1 stay as they are. I should check that aboutTitle() returns the exact text users see today, so the dialog does not change visibly. A test should assert that the label text equals fromCore(aboutTitle()) and that the title carries the same version as the main caption.